The CLI session always opens serial ports through the POSIX serial device, so the tool cannot talk to a real radio on Windows. It should open COM ports and Windows device names natively there, and keep today's behaviour on Linux and macOS.

CliSession::Start currently hands the router MakePosixSerialDevice as its device maker, and it includes the posix header directly. That ties the session to POSIX even though the port help text already offers COM1-COM4. On Windows a non-sim port can therefore never open. The session should not care which platform it runs on. I'll point it at a platform-neutral factory, MakeSystemSerialDevice, declared in platform/SystemSerialDevice.h. That header probably picks the POSIX or Windows implementation at build time. The alternative is an #ifdef _WIN32 inside Start. I'd rather keep that choice in the platform layer so other callers get it for free.

The new header and the Windows implementation still need to be written, and the build needs to compile only the matching source. The --port help text gets a Windows variant that mentions any COMn and names like \\.\CNCA0. I also turn off Windows-style options so that paths like /path/file.0 are never read as options. A test should check that non-sim ports still reach the device maker, and that on Windows a name like \\.\CNCA0 is passed through unchanged.